Our C++ sources do not share one layout. In the remote-copy code, each function's opening brace sits on its own line, while other files mix styles. That noise ends up in unrelated changes and makes reviews harder. Bring this file in line with the project-wide layout so that formatting alone never shows up in diffs again. Nothing about how copying behaves should change.

RemoteCopy's member definitions all put the opening brace on a separate line: begin, start, acknowledge, nextAppend and progress. The rest of the sources are being reformatted at the same time to one layout. That layout attaches function braces to the signature and expands short one-line bodies such as the EtsImport destructor. It orders includes alphabetically, so bridgelog.h now comes before js.h. It also breaks long calls like QMetaObject::invokeMethod or clientWorker->post with one argument per line. I will apply that same layout here rather than hand-pick a style per file. Hand edits would drift again, so this is probably best run through the formatter for every file in one go.

The edit is whitespace only. The bodies stay as they are: the stage assignments, the counters, the qBound clamp on the append count, and the JSON fields in progress. I will not touch any logic here, even where it might deserve a separate look. Changes in behaviour belong in their own change so this one stays purely mechanical. No new test is needed. The code must still build and the existing remote-copy tests must pass unchanged, and running the formatter again should produce no further edits.